This test file defines its own helpers for building test values: a string value, and a "test.address" struct built field by field. Other test files need the same kind of helpers and probably repeat them. The shared test conversion helpers should be used here instead, so value construction is written once and stays consistent across the tests.

Right now the file has a local Str that wraps Data::StringValue::GetInstance. It also has Address, which takes a std::list of name/value pairs, creates a StructValue named "test.address" and calls SetField for each pair. A shared header, tests/convert.h, in namespace ::test_convert, probably provides Str and a generic Struct(name, fields) builder. If so, the local copies are redundant, and once that namespace is brought in with a using-directive, a local Str would clash with the shared one. So I delete Str outright, include the header, add the using namespace, and keep Address only as a thin wrapper that passes "test.address" to Struct.

I switch Address's parameter to std::initializer_list because call sites pass brace lists. That probably matches what Struct accepts, but I still need to check. I also need to confirm that Struct sets the fields in order, the same way the old loop did, and leaves unnamed fields unset. This matters because the optional "port" field has to stay missing when a test omits it. The existing ValidateOutput tests are the check: they should pass unchanged, which shows the shared helpers produce the same values. If other test files have their own duplicate helpers, they can be moved over the same way.